The command-line tool can choose a block check for send and receive, but it has no way to ask for Kermit long packets or a sliding window. Every CLI transfer runs at the basic 94-byte packet size with a window of 1, which is slow on fast or high-latency lines. The desktop app and the test harnesses are getting these two parameters as well. I want `corvix-cli send` and `receive` to accept `--packet-length N` (94 to 4096) and `--window N` (1 to 31), with clear errors for bad values and usage text that explains them.

Today the option parser knows `--block-check` for send and receive. `Accepts` gates each option by command, and `TakeValue` stores the value into `o.job.blockCheck`. Nothing fills in `o.job.proposal`, so a CLI job always proposes the defaults. `JobRun::CreateLink` is now copying `job.proposal.packetLength` and `job.proposal.window` into the engine's `packetLengthOffer` and `windowOffer`, so the only missing piece on the CLI side is getting user values into those fields.

I'll follow the `--block-check` pattern. Both options are accepted by the same send/receive check in `Accepts`. In `TakeValue` I parse each one with `toInt(&ok)` and check it against the same ranges the app settings accept: packet length from 94 to 4096 and window from 1 to 31. Unlike block check, which only maps a value to 0 and lets `ok` fall through, I return false right away with a specific message such as "bad value for --packet-length: 'x' (94 to 4096)". That way the user sees the allowed range instead of a generic complaint. Falling back silently to the default, the way the settings reader does, would hide typos on a command line, so rejecting is better here.

There are a few edge cases. Non-numeric input gives ok false from `toInt`, and 93, 4097, 0 and 32 are all rejected. The defaults of 94 and 1 mean no long packets and no window, which matches the harnesses' convention. Capture must still reject both options. The usage text needs new lines for send and receive, plus a note on the ranges and defaults. That note should say the options make a send propose long packets and a window. Whether receive really honours the offer depends on the engine, and that probably still needs a look.

Tests should pin down the following. Both options are accepted for send and receive and refused for capture. The boundary values 94, 4096, 1 and 31 are accepted. Out-of-range and non-numeric values fail with the exact error text. The parsed values land in `job.proposal`.